Every type 4 RGB frame and every DOR picture conversion rebuilds the gamma lane tables, and often the byte lane tables too, from the colour tables. This is repeated work even when the colour tables have not changed since the last frame. Decoding should reuse the lane tables until the colour tables are built or refreshed again. It must stay correct when several threads decode at once, as qztool frames does.

Right now decodeType4Rgb and convertDorPicture each fill a local lane table with buildGammaLaneTables, or buildType4LaneTables in the type 4 case. When the byte form applies and byteFormsUsable() holds, they also fill a local ByteLaneTables. All of this runs on every call. The lane tables depend only on the colour tables, which change only in buildColourTables and refreshColourTables. So I want those two to bump a counter. Each thread then keeps its own cached lane tables and remakes them only when the counter differs or is 0. The cache is thread_local so decoders on several threads never share a buffer being rewritten. The counter itself is read on any thread, so I make it a std::atomic with release on increment and acquire on load.

Generation 0 means nothing has been built yet. The cache treats 0 as never current and rebuilds every time, so a default-initialised cache cannot match by accident. The header needs a comment saying what the count means. The cache must also record whether the byte forms were usable for that generation, because byteFormsUsable() can change when the tables change. A test should check three things: the generation rises after each build and each refresh, a refresh with a new gamma produces fresh lane output, and repeated frames with the same tables decode the same result as before.